Everything in the code base sits in a few broad namespaces. The plug-ins (store, dialog and the rest) share lumenbrook::shell with the shell core, and host pieces such as host_config live directly in lumenbrook next to the application setup. It is hard to tell which layer a name belongs to, and names from different layers can clash. We want the namespaces to follow the layers: plug-ins, host code, application setup and platform code each in their own. The store plug-in's tests must keep building and checking the same behaviour under the new layout.

The store plug-in tests live inside lumenbrook::shell, in an anonymous namespace. They use StorePlugin, StoreOptions and Store without qualification, and the test that compares served operations with granted permissions calls lumenbrook::host_config(). All of this depends on the plug-in types being members of lumenbrook::shell and on host_config being a direct member of lumenbrook. Once the plug-in types move into lumenbrook::shell::plugins and the host code into lumenbrook::host, none of those names resolve, and the file stops compiling.

I can fix this in one of three ways. I could add using-declarations for each moved type. I could put a using-namespace directive at the top. Or I could reopen the test in the namespace the code under test now lives in. The directive is the loosest choice and risks ambiguity as more names land in sibling namespaces. Per-name using-declarations are noise that has to track every future move. Placing the test in lumenbrook::shell::plugins mirrors where StorePlugin lives, which is what the other test files for moved code will probably do too. It also keeps the many unqualified uses of Store, StorePlugin and OPERATIONS working. Names that stay in lumenbrook::shell, such as Permission, are still found by ordinary lookup through the enclosing namespace. I'll check that Permission has not also moved somewhere else.

In a few places I spell the type out as shell::plugins::StorePlugin, shell::plugins::StoreOptions and shell::plugins::Store. That covers the fixture's make_plugin, the std::function signature in the failed-save test, the two fork-based tests, and the StoreOptions in the damaged-file test. Inside lumenbrook::shell::plugins, the name shell resolves to lumenbrook::shell, so these qualifications are redundant but correct. They keep the signatures readable at a glance, especially in the forked child bodies, where the plug-in is built by hand rather than through the fixture. The host_config call can't rely on the enclosing namespace at all, because host is a sibling of shell, not a parent. So it becomes lumenbrook::host::host_config(). The closing namespace comment at the end of the file has to change to match.

Some details need care. The anonymous namespace stays nested inside the new namespace, so the fixture and helpers keep internal linkage. In the fork tests, the child constructs its own StorePlugin with a lambda that returns folder() as a std::expected path. The qualified type name names the same type the fixture builds, so the two processes exercise the same code. Nothing in the test's logic, its file contents, or its expected outcomes changes. Only name lookup does.

Other files move in step with this one. The application builder goes into lumenbrook::app, and it reaches host::host_config, host::embedded_asset_store and host::PendingOpenFiles. The BaseFolders type it takes is now platform::BaseFolders, and the system-open header sits under platform/linux. The host commands name shell::plugins::FilePick, DialogPlugin, FileDialogOptions and DialogSelection. The GTK dialog back end uses plugins::FilePick and the callback types. I still need to check the remaining plug-in tests and any headers declaring these types, so that no leftover shell::StorePlugin or bare host_config reference survives.

The tests themselves pin down the outcome. Every case in this file should still pass with no edits to its assertions. That includes AnswersEachPageOperation, the check that the served set equals the set granted in the configuration, the failed-save retry cases, and the two-process and killed-process file-integrity tests. Above all, ServesExactlyTheOperationsTheConfigurationGrants confirms that host::host_config still grants exactly the store operations the plug-in serves under its new namespace.